When the simulator gateway is asked to download the logs, it only records an error saying the logs cannot be exported by this version, and it replies with a failure. Users need a real download: one encrypted package holding the rotated trace logs, placed in the partition's downloads folder.

Today TRACES_Init registers the counter call-back, starts the traces and prunes the files with ControlMaxFile. It then ends with a comment saying the log export object will join the trace thread once it exists. DownloadLogsRequest in the gateway builds the downloads path, writes an error trace, and sends a negative reply with an empty file name. To build a package, the export logic needs the log root and a thread, and the natural place to set it up is start-up, beside the rest of the trace set-up. So I replace the placeholder comment with TRACES_InitExport(InstallPaths::LogRoot(), traceThread). The gateway then calls TRACES_ExportLogs with the destination and m_version, and it reports the returned status and file name.

Tests can pass a null thread, so the export set-up must accept that case. The test fixture deletes TracesExportObj itself when it tears down. A gateway test should check several things: the reply carries status true and a file name; the downloads folder ends up holding only that file, so any earlier package is gone; the file decrypts to a zip that includes the rotated log members; and its package.xml gives the program's version.